When the app starts with the keyring locked, the keyring's unlock prompt appears before the main window has been drawn, so it comes over an empty window. The prompt should appear only once the locked screen is visible, giving the user context for what is being asked.

Today main builds AppState, which probably reads the profile right away. Against a locked keyring, that read triggers the unlock prompt before RootWindow has painted anything. AppState is gaining an Opening::deferredWhileLocked mode that leaves a locked store unread until openStore is called. So the window needs a way to call openStore once it has actually been drawn. I'll add openStoreWhenDrawn, which sets a flag. I'll also override event() to watch for the first QEvent::Paint while that flag is set, clear it, and post a zero-delay single-shot. That way openStore runs after the paint reaches the screen, not inside it. I prefer this to calling it from showEvent, because show comes before any paint.

The single-shot is parented to m_state and checks storeLocked again before opening. If the store is no longer locked by then, it does nothing. The flag is cleared on the first paint, so later paints never ask again. main then constructs AppState in deferred mode and calls window.openStoreWhenDrawn(). A test should lock the collection and build the window. It should then unlock the collection and process events, and confirm the locked screen stays because nothing has asked for the key yet. After that it should show the window and wait until the main screen appears. A second test should confirm an unlocked keyring opens the store at once.